Several source files have lines that run past the project's column limit, and a few constructs are written in compact forms the formatter would not produce, such as one-line switch cases. The code no longer matches what the project's formatter outputs, so anyone who runs it gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the affected files, including the port listener, the socket class, the site-routing code, the small helper program and the socket tests, brought in line with the formatter. Behaviour must not change at all.

In the port listener, a handful of lines are over the limit. The `DataArrival` connect call in the constructor is one. So is the `setProtocol` call in `open` that chooses between `sckTCPProtocol` and `sckUDPProtocol` with a ternary. The `opening.errorText` fallback to "the port could not be opened" is another, and so is the `for` header in `takeWaitingArrivals` that bounds the loop by `kMaxDatagramsTaken` and `readableNow`. The last is the `onError` definition, whose parameter list is long. The other files have the same problem: long `QStringLiteral` expressions, lambdas passed to `connect`, and `if (init; cond) return` statements. The `setLineChange` switch puts each case on one line.

There is no bug here. The committed text simply differs from the formatter's output. I want to run the formatter over these files and accept what it produces, instead of wrapping lines by hand. Hand-wrapping would only drift again on the next formatter run. I could also shorten the lines myself, for example by moving the protocol ternary in `open` into a named local. That would make the change more than whitespace, and a reviewer would have to check the logic. Keeping it purely mechanical lets a reviewer confirm that only layout moved.

A few spots need a check after formatting. The wrapped `for` loop must keep its condition and `++taken` in the same place. The ternaries must still group the same way once split. The `onError` definition changes only in layout, so it still matches its declaration and the `UniSock::Error` signal it is connected to. The expanded switch cases must keep their `break`s, with `default` still calling `raise` with `kBadArgument`. In the site-routing code, the split `QStringLiteral` must still join its adjacent string literals into the same message text.

Since nothing changes in behaviour, the existing tests should pass as they are, and none of them need editing. That includes the socket error-log tests, whose lambda is only re-indented. The useful check is to run the formatter again over these files and confirm it reports no further differences. Then build and run the suite to make sure no token moved in a way that changes meaning.